Boot.dat can hold any renderer value, but only 1 means Direct3D. Any other stored value, including 0, 2 and negative numbers, should make startup pick DirectDraw. Today only the launcher's own assignment expresses that rule, and no test covers stray values. That rule should be stated once and guarded by a test, so a corrupt or unexpected Boot.dat never starts Direct3D.

At the end of ChooseRendererAtStartup, the launcher sets ini.nDirect3D by comparing g_Boot.m_nRenderer == 1 inline. The rule itself is right, but it lives in the dialog code rather than with the boot data. I want to give cBootData a small predicate, UsesDirect3D, and call it there, so the meaning of the stored field is defined in one place. I don't want to change the shape of the comparison into something like "nonzero" or "!= 0", because that would turn 2 or -1 into Direct3D.

The test should save a Boot.dat with m_bNoLauncher set so no dialog runs. Each case uses an empty dialog script and starts from ini.nDirect3D = 2, so a stale value can't pass by accident. The cases are stored 0, 1, 2 and -1, and only 1 should give Direct3D. Every case should return 1 and leave nDirect3D at 1 or 0. I also need to check whether the save and load path clamps or rejects odd values. If it does, the test would not really exercise 2 and -1.